On a large dataset shown in a sorted index order, findFirst, findNext, findPrior and findLast with filter text are slow. So is stepping forward with next(). In a sorted order, neighbouring rows sit far apart in memory, so every record read waits on memory. I want these finds and forward steps to be much faster on tables of tens of thousands of records. They must still return exactly the same results: edits, appends and locale changes made between finds have to show up in the next find.

Today `find` takes a raw pointer from `d->filterExpr` and calls `expr->matches(d->view[row])` for each row as it walks the view. With an index set, `view` holds ids in key order, not storage order. So each call jumps to an unrelated spot in every column it reads. On a big table the scan is bound by cache misses, not by evaluating the expression. `moveBy(1)` has the same problem, one record at a time.

My fix is to work out the whole match set once. I visit the ids of `natural`, sorted into storage order so the reads are sequential, and store the results in a bitset. Later finds then just test a bit. The cache is valid only while three things hold: the expression is the same object, the dataset `generation` has not moved, and the bitset covers `capacity`. I copy the expression into a `shared_ptr` in `find` and keep one in `matchExpr`. That keeps the pointer comparison meaningful, because a freed expression can't have its address reused by a new one. I don't build the cache on every find, since a find that hits close to the cursor would then pay for a full pass. Instead it starts after `kDirectScan` (4096) records have been checked directly, or at once if the cache is already valid. Expressions that read lookup fields are left out. Their values depend on other datasets, and this dataset's generation does not track those. `FilterExpression` needs to report which storage columns it reads and whether it reads only stored fields.

Invalidation is the risky part. I expect edits, posts and appends already bump `generation`, but I still need to confirm that every path does. `setLocale` changes how text is compared with numbers, so it has to bump `generation` too. While there, it also sets up a `plainLocale` with no group separators. The capacity check handles appends that grow storage beyond what the bitset covers.

For the reads that still happen directly, I prefetch a few rows ahead. Forward scans prefetch only the columns the expression reads, because each prefetch that crosses a page costs a page-table walk. Text values need their slot loaded before their bytes, so the bytes are fetched at a later stage. `moveBy` prefetches when the distance is 1.

The test builds 20000 rows, indexes on N, and filters `N = 15000 OR N = -1`. It then edits a record so it moves to the front of the order, appends a matching record, and finds from both ends. This checks that a stale bitset never hides a change.